The main window tests have grown repetitive and fragile. Opening the settings dialog takes two steps each time: queue an answer, then call `onConfig` by hand. Leftover recorded message boxes and controller commands are cleared ad hoc inside individual tests, so each test depends on the ones before it. Every meter feed needs its own refresh call, and every plug or unplug of the device needs its own wait.

I want these tests to read as short, self-contained steps. Each test should start from clean recorded state, and nothing they check should change. That keeps new window tests cheap to write and hard to get wrong.

Today `answerSettings` only queues a handler for the modal `AsioConfigDialog`. That handler notes what the dialog showed in `settingsShown`, optionally applies a `change`, and clicks OK or Cancel. Every caller then has to call `window->onConfig()` itself afterwards. I will rename the helper to `configure` and have it call `onConfig` itself, so opening and answering the dialog becomes one call.

That has a consequence in `settingsDialog`. `onConfig` runs the dialog modally and returns only after it is dealt with. An overwrite confirmation queued after `configure` returns would therefore come too late. So the `answerBox(QMessageBox::Yes)` for the overwrite prompt moves into the `change` callback. It is queued while the dialog is up and before the box it answers appears. The comment on the helper should say that `change` may queue answers for what follows.

The scattered clears come next. `boxes.clear()` appears in the middle of `settingsDialog`, at the start of `closeGuard`, and in the browsed-names test. `controller->commands.clear()` appears after `typePath` in two tests and in the browsed-names test as well. I will move both clears into `cleanup()`, next to `answers.clear()`, so every test starts with empty records. The risk is the two clears that come right after `typePath`. If typing a path issued controller commands, the Cancel check `controller->commands.isEmpty()` and the next-track command comparisons would break. I believe it does not, but I need to confirm that before relying on it.

For the level meters, the `feed` lambda will also capture `meters` and call `refresh()`, so the separate refresh after each feed disappears. The rise timing changes as a result. `rise0` has to be taken before the first feed, not after both feeds. The interval from `rise0` to `rise1` then brackets both feeds and their refreshes, and it stays a conservative window around the instant rise. In `unpluggedButInControl`, `plugDevice` will take the time to run on afterwards. That folds in the three separate `qWait` calls: 2200, 300 and 1200 ms, with 0 for the final replug. I will also make the clock-versus-duration check print both values when it fails. Smaller tidying goes along with this: a combined `waitIdle() && useDriver(44100)` check at the end of the first test, and `shownPath` placed beside `clock`.

I also intend to drop `QVERIFY(dir.isValid())` from `initTestCase`. If the temporary directory were missing, the first attempt to write a file into it would probably fail visibly anyway. I should still look at whether that failure would be clear enough.

This is a test-only refactor. The assertions themselves must pass unchanged, including the expected `reinit Halvik UI Driver 2822400 0` command, the overwrite prompt text, the gap bounds, and the meter decay and clip-lamp checks. Running the suite in full and in isolation for each test should show that none still relies on state left by an earlier one. That is the real point of moving the clears into `cleanup`.